When a `from package import name` lookup falls back to importing `package.name` as a submodule, any ModuleNotFoundError is reported as "cannot import name". If the submodule exists but itself imports a missing module, the real missing-module error gets hidden. Only the submodule's own absence should read that way.

In `take`, when the attribute is missing from the module, I try importing `module.name` as a submodule. Right now I catch every `ModuleNotFoundError` from that import and turn it into a generic ImportError saying "cannot import name ... from ...". The trouble is that ModuleNotFoundError also comes up when the submodule exists but something it imports does not. In that case the user sees a misleading "cannot import name" instead of the module that is really missing. Python itself keeps the original error there, so the fallback should too.

The fix is to rethrow unless the error's `name` attribute equals the full dotted submodule name. I build that string once and use it both for the import and for the comparison. Comparing by `name` is better than matching message text. A test should pin both cases. A truly absent submodule still yields the "cannot import name" ImportError. A present submodule whose body imports a nonexistent module propagates the ModuleNotFoundError naming that inner module.